When a running program writes so many lines that the display pane fills up, the pause message still says the run stopped after some number of millions of instructions. That is misleading. The pause should tell the user plainly that the run is suspended because the display pane is full.

Today, when a burst ends without finishing, poursuivreExecution in this file re-enables the continue/stop control and always writes the "suspendue après N millions d'instructions" line. It has no way to tell a burst that ran out of steps from one that stopped early because output filled the pane. Outside the commented mode, the interpreter side will now end the burst after an Afficher step once d.fenetre->affichagePlein() is true, by setting nbPasTranche to tailleTranche. The window will also report fullness, counting results set aside. So the burst can end for two reasons, and the message has to say which one.

I'll add a new report string, affichagesPleins, to Trapports. On suspension I'll call f.affichagePlein() and choose that message over the instruction-count one. I'm asking the window directly rather than passing a flag out of the step loop, because the window already knows its state. That keeps the interpreter's return path unchanged. A test should fill the pane and check that the suspension line names the full pane and not a million count. A normal long run should still report millions.